When a feed's document breaks off or becomes malformed partway through, the whole update fails and none of its articles reach the user, even the ones that read cleanly before the fault. An update like that should keep and count the articles that come before the fault. It should also tell the user the feed was read only partly and why. A later update of the whole document should then bring in the rest.

At present the downloader treats a document that is not well-formed as a refused feed. The reader's words, such as "not well-formed at line 1: ...", end up in Detail and as a failure. The reader itself is being taught to keep the articles before the fault. The downloader then has to turn that into a success that carries the fault on the side, so FeedResult gets a ReadPartly string beside Detail. I put it there and not in Detail because Detail belongs to failures, and Succeeded() must stay true so the run counts the new articles. FeedResultNote builds the user-facing text from text 16100, "teilweise gelesen", and gives nothing for a failure or a clean read.

The test serves an RSS feed of three items, cut inside the third. It expects a success with two new articles and a ReadPartly starting "not well-formed at line 1: ". It expects a note starting with the German prefix, two stored articles and two unread. Then the whole document is served. The third item must arrive as the single new article, which checks that the two already stored are recognised as known and not duplicated. ReadPartly and the note must be empty again.